This header includes its project headers with directory-qualified paths such as "browser/maindlg.h" and "jobs/worker.h". Those paths tie the file to one source-tree layout, so the build breaks if the include paths or folder structure differ. The header should include its project headers by bare filename.

Right now the header pulls in ten project headers using paths relative to the source root, across four directories: browser, card, jobs and widgets. That only works when the compiler's include search path points at the root above those directories. It fails if the build adds each directory to the search path instead, or if the files move. I want every include to be the bare filename, for example "folderchoice.h", "flashcard.h", "loadqueue.h" and "widgettools.h". Then resolution depends on the include directories the build supplies, not on where the file sits. Keeping the qualified paths and adding the root directory would also work, but it leaves the layout coupling in place. The system include <memory> and the forward declarations of CopyJob and DeleteCommand stay as they are.

The build configuration probably needs to list the browser, card, jobs and widgets directories as include paths. Other sources that use the same qualified form will likely need the same treatment, and I still need to check them. I also need to make sure no two directories contain a header with the same name, because bare names would then become ambiguous. The real test is that the project compiles cleanly from a fresh build directory.